Several regression tests build the same carb-and-weight sparse model by hand. Each one repeats the same four lines of factor and covariate setup. We want one shared way to get that model. Then every sparse-form test is sure to use the same configuration, and a later edit cannot leave them out of step.

Today each sparse test copies a settings object from CarSettings or ScoringSettings. It then calls SetFactors({6}), SetFactorNCategs({6}) and SetCovariates({1}) one after another. The comment about 8 parameters for 2 effects appears only in some of the copies. The tests touched are the regression fit test, the PMML export tests and several scoring tests. If someone changes the factor setup in one place, that test quietly stops testing the same model as the others. I'll add a small helper next to CarSettings in the shared test header. It takes the settings by value, applies the three setters, returns the copy, and carries the explanatory comment.

Because the helper takes any base settings, it works with CarSettings under BayesFactor or Both and with ScoringSettings under Posterior. I chose this over a dedicated CarbSettings(type) function, which would need a separate version for each base builder. The call sites can now bind a const BSNSettings, or pass the result straight into RegrRun. The loops that take addresses of settings still work, because the helper returns a real object rather than a temporary reference. This is a pure refactor, so the existing expectations, such as the "sparse r2, coefficients" reference, have to pass unchanged. No new test is needed.